The environment object handed to the HF and GGUF weight loaders is still named after the Marlin lock. It does more than that now. The same object carries the sleep hook, poll interval, cancellation and progress callbacks into every lock-guarded cache build, including the CPU group-size settle and the generic locked build helper. The name misleads anyone reading the loader signatures or writing tests into thinking it concerns only Marlin. Rename it throughout to something that says it governs cache building in general, with no change in behaviour.

Today the HF loader path takes a `MarlinLockEnv` in `load_weight_store_from_hf`, passes it on through the internal `load_hf_caches`, and `WeightStore::load_from_hf` fills it with `MarlinLockEnv::real()`. The GGUF path, `settle_marlin_cache`, `settle_cpu_group_size` and `build_cache_locked` all take the same type. `build_cache_locked` is a general helper keyed on a path, so the type is really the environment for any locked cache build. `load_gguf_store` even sets cancellation and progress on it. The Marlin-specific name is a leftover that no longer fits.

I'm going with a plain rename to `CacheBuildEnv`, keeping the same members and the same `real()` factory that installs a real thread sleep. I considered adding a second type or an alias, but that would leave two names for one thing. I also considered splitting Marlin-only fields out, but that is a larger redesign, and the fields (sleep, poll_seconds, cancelled, progress) are all generic anyway. In this file it touches the forward declaration and definition of `load_hf_caches`, the public `load_weight_store_from_hf`, and the call in `WeightStore::load_from_hf`. No logic moves.

Everything else that names the type has to change together or the build breaks. That means the header declaring it and its `real()` definition, the loader and settle headers, the `GgufStoreLoader` function type, the default argument in the `WeightStore` header, the benchmark, and the tests that construct or reassign the env. The include of `cache_rebuild.hpp` in the store header can be re-sorted while I'm there. I'll grep for any remaining `MarlinLockEnv` mention, in comments too. No new test is needed. The existing Marlin build tests, such as the two-process build-once case and the stale-lock case, should pass unchanged, which confirms the rename kept behaviour.